Billboards drawn through the effect libraries ignore the device's alpha-test and fog states. Their cut-out edges and distance fog do not match what the fixed pipeline would give, so they look wrong in fogged scenes. They should follow those states like other geometry.

Right now the effect-source list takes every interface, runs it through Build, and keeps the generic description for each. Only the driver figures' Skinned effect gets its own GLSL, inserted at index 5. The billboard entry, probably the first interface, still gets the generic build. That path does no alpha test or fog, so billboards skip both states. The fragment prologue can now expose qv7_AlphaTestPasses and qv7_Fogged, fed from uniforms that every effect draw uploads. A hand-written billboard shader can call them. I plan to keep that shader in its own unit next to the skinned one.

I only replace the bytes of sources[0]. Inserting a new entry would duplicate the name and shift positions. Replacing the bytes keeps the name and order the loader expects. The Skinned insert at index 5 does not move index 0, so doing the replacement afterwards is fine. It does rely on the billboard interface staying first, and I should confirm that in the interface table. A test should check that the first entry's name is unchanged and its bytes equal the billboard source. It should also check that the alpha comparison codes and the linear, exp and exp2 fog formulas give the expected pass/fail and blend factors.